When the attachment spool cannot write a piece or an owner record, for example because the disk is full or the folder has gone away, the upload simply fails and nobody is told why. Operators need to hear about it once when writes start failing and once when they work again, on standard error and in the run log. They also need the failures counted on the metrics page, so a full disk is noticed before users complain.

Right now WritePiece and Claim return false on any failure: the folder not opening, openat failing, pwrite returning an error or zero, or a short owner write. That false refuses the upload, but the cause is lost. I want every such outcome to go through one place that records success or failure in a FailureNotice, the same kind of thing the run log already uses for its write failures. That place only speaks when the state flips. On the first failure it builds a line naming the folder, the step and strerror. On recovery it builds a line giving how many writes failed in the meantime. The line goes to stderr and through WriteLog. It is also kept for the run log, which the set-attachment-data handler takes with TakeNotice while it still holds the spool lock, so the text is written once.

There are edge cases. A later piece whose file is ENOENT is the upload's fault, not the disk's, so it must not count as a failure. A pwrite that returns zero, or a short owner write, has no errno, so I treat it as ENOSPC. WriteFailures and Failing have to be readable from any thread so that Server::Figures can report them. Tests should cover these cases: the notice is given once per change, a missing file on a non-fresh piece is not counted, and the counter still rises while the spool stays failing.